Today the HTTP controller has three gaps. An answer whose signature does not match the server's key can still reach callers with its content. There is no limit on how large an answer may grow. A request task may still need the controller after it suspends, so the controller has to outlive every request it starts. I want three things. An answer that fails signature checking should come back as an error with no usable body. Oversized answers should end as "Wrong Server Response!". Callers should be able to drop the controller while a request is still running.

Right now serverRequestSigned copies its arguments before the first suspension, so temporaries are fine. The rest of the work probably still runs through the object: the request timeout lives in _timeout, the YAML conversion in _yaml, and sending goes through the member sendToServer. If the controller is destroyed while the coroutine is suspended, the resumed task would touch a dead object. The answer check against the server's Ed25519 key also seems to happen inline. Nothing guarantees that a failing answer is stripped, so a caller could still read bodyMap from it.

My plan is to do everything that needs the controller before the first co_await. That means building the signed or unsigned text, reading the timeout, and copying the server URL and key. The suspending part then moves into static coroutines, _sendToServer and _sendSigned, which take only values: url, body or text, an optional PublicKey and the timeout. I prefer this to shared ownership through shared_from_this, because the controller is a plain value-constructed object and callers should not have to allocate it differently. The key is optional because it may be unknown, and in that case no check happens.

Verification becomes a public static verifyServerResponse, so it can be tested on its own. On failure it sets status 500, a fixed German error text and an empty bodyMap. Building the unsigned request gets its own method too, so tests can pin its text: it ends with a line break, and "From" is set only when an account is given. The response size limit is 32 MiB, and anything larger is not read and reports "Wrong Server Response!". The reading code must enforce this while reading rather than after buffering, and I need to check which side of the bound an answer of exactly the limit falls on. Tests should cover four cases: a bad signature yields the error status with an empty map, an oversized body yields the wrong-response error, a request completes after its controller is destroyed, and the unsigned request text is correct.